Tests that call torvelctl without naming a settings file let the tool use whatever settings the developer or build machine already has. Runs can then read or overwrite real user settings, and results can depend on that machine. Every test run of torvelctl should use a settings file that belongs to the test program and never the user's.

Today runTorvelctl only sets TORVEL_SETTINGS when the caller passes a non-empty settingsFile. In every other case the QProcess gets the inherited environment. torvelctl then probably falls back to its default settings location, which is the user's real one. The old comment says the parameter "keeps it away from the user's settings", but that only holds for callers who remember to pass it. The fix is to always build the environment and always set TORVEL_SETTINGS. When no file is given, it points at a torvel.ini inside a QTemporaryDir that is a function-local static. The folder then lives for the whole test program and all default calls share one file.

I considered a fresh temporary folder per call. That would break tests that run torvelctl several times and expect settings written by one call to be read by the next. So one shared folder per process fits better. An explicit settingsFile still wins. A test should check that a default run leaves the user's settings file untouched.